The install library exports two helpers that only the tests use. One is `resume_at_startup`, which combines finding a cut installation with finishing it. The other is `restore_preserved_paths`, which puts every saved path back in restore order. Neither has a caller in the program itself, yet both sit in the public headers and have to be kept as part of the library's surface. I want the library to expose only what the program uses, while the existing tests keep exercising exactly the same behaviour, with the same lines and the same errors.

The install module declares `resume_at_startup` next to `find_cut_installation` and `finish_cut_installation`. It calls the first, hands back the error text if the call failed, returns nothing when no cut installation turned up, and otherwise returns the line from the second. Another module declares `restore_preserved_paths`, which walks `RESTORE_ORDER` and calls `restore_preserved_path` for each entry, stopping at the first failure. As far as I can tell, both exist only so the tests can drive the two-step start-up and the full restore in a single call. The start-up code probably uses the two steps separately, and I still need to search the project to confirm nothing outside the tests calls either wrapper.

I could leave them where they are and accept that they are only test conveniences. But any public function reads as a supported entry point and has to stay in step with the real flow. So I am removing both declarations and definitions from the library and recreating each one as a file-local helper in an anonymous namespace in the test file that uses it. The bodies stay identical, so the tests cover the same composition. The only differences are that the start-up helper reaches `install::find_cut_installation` and `install::finish_cut_installation` through the namespace, and the restore helper uses `install::RESTORE_ORDER` and `install::restore_preserved_path`. The record test file needs `<optional>` and `<string>` for the helper's return type. I am keeping the new anonymous namespace separate from the existing one so the helper stays clearly apart from the fixtures.

Behaviour has to match exactly. The lock case must still return nothing and leave `connect.php` as the package's copy. A successful resume must produce the same French line naming what was restored and the preservation folder, and a second call must return nothing with the lock file gone. An unreadable record must yield the "est illisible" refusal. A record already finished must produce its own line. On the restore side, the first failing path must still end the loop with its own error, for example "Création … : Not a directory" or the link belonging to another account.

I am keeping every test assertion unchanged and only pointing the calls at the local helpers. That way the suites pin down that moving the helpers changed nothing observable. If any other file in the project still refers to the removed names, the build will catch it, and I will check for that before finishing.